The extension caches many small Python constants (0, 1, 2, 1e9, 1e-9 and so on) in function-local statics, but it creates them in inconsistent ways. Most sites never check whether creating the object failed, so a failed allocation would store a null pointer for the life of the process and later pass it into the C API. I want every cached constant made the same way, with a failure surfacing as a normal Python exception.

Right now these constants are built in several styles. In this file, zero_int, play_delay, play_pack_cmd and the `times - 1` fallback in play_pack_cmd all write something like `static PyObject* const ns = PyFloat_FromDouble(1e9)` with no null check. The TVK_FLOAT macro does the same. Another file defines its own int_const and float_const helpers that throw py::error_already_set on null, and one site there builds a value through steal(...).release().ptr(). So the same intent, an owned reference kept for the life of the process, is written three different ways, and only two of them handle failure.

I'll add one shared helper, keep_new, in the tvk namespace. It takes a new reference, throws py::error_already_set if it is null, and otherwise returns it as a deliberately leaked pointer. I'd rather have one named helper than copy the int_const and float_const pair into each file. Those helpers only handled long and double, and the unsigned 2^32 case already needed its own workaround, so taking the creation call's result directly covers every constructor. TVK_FLOAT expands in other namespaces, so it has to call ::tvk::keep_new with the full name. The local int_const and float_const helpers go away.

There is an edge case I'm relying on. If a function-local static's initializer throws, the static stays uninitialized and the next call tries again, so one failure doesn't poison the cache. The values themselves don't change, so the tests should confirm that pack_cmd output, the delay computation and the other callers produce exactly the same results as before. Forcing an allocation failure is probably impractical to test.